When a batch cuts many pictures, every decode gets brand-new memory for its full-size image, and that memory is thrown away once all of the picture's pieces are written. In a batch where the pictures usually share one size, this means the same large allocation and its page faults happen again for every picture. Decoding should reuse memory from pictures that are already finished where it can, and results must not change.

Right now each pool task in cutAll creates a platform::Picture and calls load(path). It then wraps a copy of picture.image() in a shared_ptr<const QImage> with the default deleter. When the last piece holding that pointer is done, the QImage buffer is freed, and the next decode asks for fresh pages and faults them in. The Picture interface is getting a load(path, QImage recycled) overload that reuses the given memory where the decoder can. So I need somewhere to keep finished images and a way to return them there. I'll add a spare vector to RunState, guarded by the existing mutex and capped by a small constant, maxSpares = 1. A larger pool would only keep extra full-size buffers alive. Before a task loads, it takes one spare under the lock, or gets an empty QImage if there is none.

The deleter on result.image is the natural place to return an image. It runs exactly when the last piece lets go. It must hold only a weak_ptr to RunState so the image does not keep the state alive, and if the state is gone it just deletes. Pushing *image copies the QImage, but since it is implicitly shared I expect the buffer itself is not copied. Whether the decoder can write into a buffer that is still shared still needs a look. Tests should pin down that output matches plain loads, that pictures of mixed sizes still decode correctly, and that the spare count never goes above the cap.